`morse-trainer send` accepts band-condition options, checks and draws them, and then plays the Morse clean. All it does is warn that band conditions are not played live yet and that render writes them. Send should play the asked-for conditions live under the text, with the bed swelling in before the first tone and fading out after the last, as render already writes them.

Today the header declares `AirMaker` as a callable that takes the options, the setup and a seed. Its default `AirFor` always returns nullptr. `RunSend` already builds an `air::BandConditions` through `ConditionsFor` and reports it, but then prints the "not played live yet" notice and passes the raw options to the maker. The conditions it has computed never reach a sound model. I want the maker to take the `BandConditions` directly. They already hold the seed, the tone, the QRM station count and so on, so no second place has to map options onto them. The default then becomes `air::MakeAir`, which means including the air headers here, and the stub `AirFor` and the warning both go. `RunSend` should call the maker only when `conditions.Any()`, so a run with no conditions stays free of air.

The test's fake maker changes to the new signature. It should record the conditions it receives and check that the seed (77) and the QRM stations (2) arrive intact. A further case should run the real `air::MakeAir` and check that the events start with `kAirOn` and end with `kAirOff`.